When a program saves into many watched folders at once, or a whole tree is copied in, each changed folder currently waits the full settle pause for its writer. The pauses add up and the window stays frozen. Changes that arrived together should share a single wait, while a change that arrives later still gets its own wait.

Right now walkFolder (when the walk starts at the top folder) and serveFolderAssociation each call m_state.clock.sleepMs(m_timing.topFolderSettleMs) before listing or visiting files. So one tick serving five associations sleeps five times. A single pause already covers every event that was read before it began, because those writers all get the same time to finish. So I want each watch event to carry a global sequence number. ChangeBatch gets a lastEvent, counted as the watch queues a file, queues a folder or overflows. append keeps the later of the two numbers, or unknown if either side has changes but no number. The engine remembers in m_settledEvents how many events had been read when its last pause began, and a batch whose lastEvent is at or below that number skips the pause. A single settleAfter helper replaces both sleep calls.

I prefer this over sleeping once per tick, because an event read after the pause started still needs its own wait. Edge cases: ScanFolder passes everything(), which has no lastEvent, so it always pauses. An overflow batch keeps the merged number. The test should write into five folders, run one tick and check that the sleep is under twice the settle time. It should then change one more file and check that the next tick sleeps the full settle time again.